When the records folder is a class's shared folder, the game sometimes cannot replace a file there, such as the lock file. Today the player gets only a vague "cannot use or replace" message. The two usual causes are a folder standing where the file should be, and a sticky folder (chmod +t) where the file belongs to another account. The game should name the actual cause so whoever runs the folder knows what to fix. Also, the records folder should be decided once per run from a single reading of the environment variable and configuration file, not re-read on every call.

Right now chooseRecordFolder reads BRIVADORO_RECORD_DIR with qEnvironmentVariable, and the RecordFolder key through configValue, every time it is called. GetSystemDir calls it again, and so does recordFolderMistake. The configuration file is read several times in one run, and two calls could even disagree if the environment or file changes in between. The configuration side is moving to a single read that collects each file's values and mistakes together. So I want the record folder code to take a Settings that already holds recordDirVariable and config.recordFolder. chooseRecordFolder and GetSystemDir take it as a parameter. recordFolderMistake takes the RecordFolderChoice the caller already made, so the choice is made once and passed along. Every caller of these three has to be updated, and the includes switch to record_paths.h.

The second need comes from the lock file. When record.lock cannot be replaced, the reason in the message is only the errno text, and rename's EPERM or EISDIR tells the player nothing about why. I will add whyNotReplaceable, which takes the folder's status and a path and returns a sentence or an empty string. It uses linkStatus, which probably does not follow a symbolic link, so it judges the entry itself. A missing entry gives nothing, since nothing blocks a new file. A directory gives the "there is a folder in place of the file" reason. Otherwise the function checks the sticky rule. In a folder with S_ISVTX set, an entry can be replaced only by its owner, the folder's owner, or root. So I report the sticky reason only when the bit is set, geteuid is not 0, and the account owns neither the folder nor the file. Spelling out why chmod +t matters should let an administrator fix it directly.

I keep this as a separate check that explains a failure, instead of trying to predict every failure before the rename. The kernel remains the judge of what actually happens. This function only turns the likely cause into words, so a race between the check and the rename can at worst leave the message a little off. It does not change what the game does. I use geteuid, not getuid, because the effective id is what the kernel checks.

The lock code will need its own wording, with the kind of entry and the owning account, built on top of this result. That is handled separately.

Tests should cover these cases:
- A missing path returns empty.
- A directory at the path returns the folder reason, whether or not the folder is sticky.
- A file in a sticky folder, owned by the running account, returns empty.
- A file in a non-sticky folder returns empty.
- The foreign-owner case returns the sticky reason. This needs a fixture owned by another uid, and it cannot run as root, since root never gets the sticky reason; it can be checked by building a FileStatus by hand for the folder side.
- Separately, chooseRecordFolder with a filled Settings picks the variable first, then an unreadable configuration, then the configured folder, then the per-user folder, all without touching the real environment.